Font sizes across the interface are hard-coded as raw point values such as 13, 12, 11 and 10.5. These numbers drift between screens and are hard to adjust consistently. Act column titles and other text should use a shared, named type scale, so the typography stays coherent and can be tuned in one place.

Today ActColumn builds its title field with Theme::font(13, QFont::Bold). That literal 13 stands on its own. Nothing ties it to the sizes used in BeatCard, StoryView or the headers, so a change to the type hierarchy means hunting down scattered numbers. I am replacing these literals throughout the views with named type roles from the design tokens header. For the act title that role is type::headline, which I expect to map to 13, so the rendering stays the same. I need to check that mapping in the tokens header. I could have added more Theme helpers, but named constants keep the existing Theme::font signature and also let opacity levels such as level::wash share the same scheme.

In this file the work is including design/Tokens.h and swapping the one literal. The weight stays QFont::Bold. A test, or simply a visual check, should confirm that the act title's point size and weight match what they were before.